The DPS chart has to keep working now that a character's damage series no longer starts at bucket zero. A character who joins a long fight late would otherwise have its damage drawn at the fight's start. Each value should land on its real time bucket.

In BuildDpsChart the add lambda takes a plain vector of per-bucket sums. It assumes index i is bucket i and adds values[i] / width into line[i], stopping at the shorter of the two. The damage series is becoming a BucketSeries that stores buckets only from its first damage on and reports that offset through First(). Indexing Values() from zero would shift a late joiner's damage to the fight's start. So add should take the series itself and write values[i] into line[First() + i]. The bound check then becomes First() + i < line.size(), so nothing past the chart's end is written.

I keep the lambda's loop shape and change only the offset. I'm not adding an At(bucket) loop over the whole line, because only the stored range holds nonzero values. The callers of add now pass the series objects instead of raw vectors, and those call sites still need a look. A test should build a fight where a character first hits far into it and check that the chart's nonzero values start at that bucket rather than at zero.